The shell command sources have drifted from the project's formatting style. Some lines run past the configured column limit, some wrapping is inconsistent, one include sits out of alphabetical order, and there is a stray space before a closing parenthesis in the meter command. The audio commands, tape commands, tests and benchmark code should all read as the formatter would write them. This keeps later changes limited to real edits instead of layout noise. Behaviour, messages and output must not change at all.

Right now the audio command file builds and works, but its layout doesn't match what the formatter produces. In the include block, the library Tape header comes after the shell headers, not with the other app/library includes. Several statements run past the column limit: the ternary in `decibels`, the default-device ternary in `deviceFor`, the `--seconds` and `--speed` option declarations, the `--speed` and `--volume` failure messages, the `writeError` assignment, and the stderr message about a recording that could not be labelled. There is also `arguments) )` with a stray space in `runMeterCommand`.

The cause is probably that these parts were edited by hand and never run through the formatter. The same drift shows up in neighbouring files. The tape command file has long `QCommandLineOption` declarations, a long date row in `runInfoCommand`, and unsorted includes. A quality test has a row table with uneven padding. The benchmark has long lines and hand-packed argument lists. Fixing one file and leaving the others would just move the noise into the next change, so I'll reformat all of them together.

I won't adjust lines by eye. I'll run the formatter over each file and accept whatever it produces, even where I'd prefer something else. Two examples are the benchmark's `QStringList` initializer, which ends up one argument per line, and the `"-movflags" << "+faststart"` chain, which gets split across lines. Hand-tuning those would only make the next formatter run disagree with me. The point is that the tool's output is the single standard, so a check in that mode should report nothing afterwards.

Nothing observable can change, so the risks are narrow. First, string literals must keep exactly their current text. In particular, the "recording is complete but could not be labelled" message and the long benchmark format string have to keep the same characters. Adjacent literal concatenation is fine, but no spaces or characters can be lost at the break. Second, reordering includes is only harmless if every header is self-contained. Moving Tape.h ahead of TapeQuality.h, and LibraryLocation.h after CommandSupport.h in the tape command file, could expose a header that silently depended on an earlier include. If the build breaks there, the right fix is to make that header include what it needs, not to pin the old order. Third, the reflowed conditional chains, such as the recorder's `meter` status line and the play status line, must still pass the same arguments in the same order to `arg`.

No other code needs to change. The formatter configuration itself should probably stay as it is, since these files are being brought in line with it, not the other way round. The test row table is only realigned; its values and their order stay the same, so `QualityOfABitRate` checks exactly what it did before.

There is no new behaviour to cover with a test. What matters is that the project builds cleanly and every existing test passes unchanged, especially the quality table test and the command-line tests for record, play, meter, info and label, if there are any. A formatter run in check mode over these files should come back clean. That is the property I want to hold from now on, and it is probably worth making the check part of the build so the drift doesn't come back.